A mix's tempo does not survive saving and reopening. The document stores the tempo in thousandths of a BPM, but in memory a track can hold a finer tempo, for example one that comes from analysis. After a reload, the mix can be laid out differently. Each save of a reopened mix can also drift the stored tempo down by a thousandth. Save, reopen and save again should give the same tempo and layout every time.

Today `SetBpm` only clamps the value to between kMinBpm and kMaxBpm, so `m_tempo` keeps whatever precision the caller gave it. `WriteChunks` then writes `tempoMilli` as `m_tempo * 1000.0` cast to LONG, which truncates. There are two problems. First, the mix in memory is laid out from a tempo the file cannot hold, so the reopened document differs from the saved one. Second, the value read back is a float that can sit just below the stored thousandth. Truncating it then drops one thousandth, and this repeats on every save.

I want the in-memory tempo to match what the document can store. So `SetBpm` will clamp first, then round to the nearest thousandth with `std::lround`, and keep that value as a float. The write side changes too: it will use `lround` of `m_tempo * 1000.0` instead of truncating, because a float rounded to the thousandth still isn't exact. Clamping before rounding matters if a limit is not itself a whole thousandth; that needs checking. This needs `<cmath>`. Other paths that set `m_tempo` directly, such as `SetTempo` or reading the chunk, probably still need a look to confirm they go through `SetBpm`.

A test should set a fine tempo, save, reopen, save again, and check that the two files match byte for byte.